Converting the cross-section file (.sec) into curves today stops without a word at any line that is not a quoted section name. That includes a blank line between sections. Every section after that line is left out of the curves, and the run carries on. A section cut short by the end of the file is dropped in the same silent way. A section whose heights line holds a different number of values from its widths line is accepted, and the points it lacks get a value of 0. I want each of these cases to stop the run with a message that names the file, the line and the section. Blank lines between sections should simply be skipped.

In convert_sections, the loop reads a name line, pads it to 80 characters, and breaks if the first character is not a quote. It then reads the heights and widths lines and also breaks if either is missing. Breaking leaves the loop, so whatever was gathered is written as if the file had ended. A stray or blank line therefore cuts off every section after it with no message. The line counter only moves in steps of three after a full section, so it cannot report where a stray line was found. Heights and widths are read separately into zeroed arrays, so a short line quietly fills the missing points with 0.

I'll count lines inside a small wrapper around in.next_line, so every read moves the counter. The reader could report the line number itself, but per the existing concern that costs a re-read from the start of the file, so a local counter is cheaper. A refuse helper logs the reason, then the trimmed section name when there is one, then a blank line, and calls stop_on_error. Blank name lines are skipped before padding. Any other unquoted line is refused with its line number and its text. A section missing its heights or widths line is refused with the line reached. I keep the number of the widths line, because the overrun messages and the new count check both refer to the heights line as one before it.

For the count check I compare engines::fixed_line_fields on both lines, with the same width and count (10, 20) that the overrun check uses. The wording goes into engines::messages::section_lines_unequal, because the routing engine's read_section_table needs the same check and the two messages should not drift apart. The file name is now computed once and reused, including in overrun_message.

Tests should cover these cases. A blank line between two sections still converts both. A junk line stops the run and reports its number and text. A file ending after a name, or after a heights line, is refused with the section named. Unequal value counts are refused with both line numbers and both counts. Equal counts still convert exactly as before.